Printed reports cannot carry the practice's own branding. Every page footer shows only the program's fixed notice, and a practice cannot replace it with its own wording or switch it off. Its logo never appears on the title page or the letter, and its phone and e-mail line is never repeated on the pages. Practices want their reports to look like their own.

Today Notice() always returns the program's English or Hindi text. PageFooter() prints the letterhead lines, the rule, that notice and "Page - n", and nothing else. I will make Notice() return empty when the letterhead's noticeShown is off. Otherwise it returns the practice's own text for the page's language, falling back to the program's text when the trimmed own text is empty. PageFooter() then has to skip the notice when it is empty, and print H3 after the other lines when contactOnPages is set and H3 is not blank.

For the logo I add PrintLogo(height, column) to the writer. Both the title page and the letter otherwise hand-roll the same three blank lines, and doing the logo there separately would duplicate the PNG sizing and centring. The method keeps the aspect ratio and caps the width at half the line width, shrinking the height to match. It centres when column is 0 or less, and moves past the lines the image covers in the font in force. It returns that line count, so callers can print max(0, 3 − lines) blanks. With no logo it returns 0 and the layout stays as before. Tests should pin the notice fallback and switch-off, H3 only when wanted and non-blank, and the narrow-page width cap.